Several test files build their loopback test-server settings with their own copies of the same small helpers. One copy makes a plain server that stops after 15 seconds, and another layers TLS with a certificate and key on top of that. The GetIp tests, the update/MajServer tests and the HttpClient tests each carry their own version. If the lifetime or another default ever needs to change, it has to be changed in every copy, and the copies can drift apart. The test support code should provide these settings once, and every suite should use that single source.

Today the GetIp test file has a local `Tls(cert, key)` that fills a `ServerOptions` with `tls = true`, the cert and key paths, and a `lifetime` of 15000 ms. The MajServer tests and the HttpClient tests each have a `Plain()` that sets only the 15000 ms lifetime, plus a `Tls()` built on top of `Plain()`. These are three copies of the same idea. The GetIp copy is already written a little differently from the others, because it sets the lifetime inline instead of going through `Plain()`. That is the kind of drift I want to stop before it becomes a real difference in behaviour.

The natural home is the test support code that already defines `ScriptedServer` and `ServerOptions` in the `dyndesk::testsupport` namespace. I'll declare two free functions next to `ScriptedServer` in the header. `PlainServerOptions()` returns options with the 15-second lifetime. `TlsServerOptions(certFile, keyFile)` starts from the plain options and turns on TLS with the given PEM files. The short comments in the header will say what each one gives, so a reader doesn't have to open the implementation. I'm putting them in the support library rather than a shared header of inline helpers so that there is one definition, compiled once, next to the server it configures.

I'm keeping them as functions that return a value rather than adding default member initialisers to `ServerOptions`. Several tests change the result after the call. `OverIpv4Only`, for example, takes the TLS options and then sets `ipv6 = true`. Returning a plain value keeps that pattern working unchanged. I also don't want to change what a bare `ServerOptions{}` means for any caller that relies on its current defaults; that would need a look across the project first, and it isn't needed here.

In the GetIp file, every `Tls(pki_.serverCert, pki_.serverKey)` becomes `testsupport::TlsServerOptions(...)`. That covers `ExactRequestAndBody`, `ResultTexts`, `IpLiteralHostChecked`, `NothingSurvivesACall`, `ServerThatNeverAnswers` and `OverIpv4Only`. The loop in `CertificateFailuresSendNothing` also switches, and it passes the untrusted and wrong-name pairs straight through. A few calls get longer than the line limit and need rewrapping. In the other two suites, each `Plain()` becomes `testsupport::PlainServerOptions()`. Once nothing uses the local helpers, they are deleted. The explicit `testsupport::` qualifier suggests these files don't open that namespace, so I'll keep the qualifier instead of adding a using-declaration.

The values to preserve are easy to check. The lifetime stays 15000 ms, and the TLS variant sets the same three fields it sets today. The TLS helper still layers on top of the plain one, so the two can't drift apart again. Keeping the same 15000 ms lifetime also keeps `ServerThatNeverAnswers` intact, because the client's 500 ms exchange limit still expires long before the server stops by itself.

No new test is needed; this is a refactor, and the existing suites are the check. They should compile and pass exactly as before. The certificate-failure loop is the most useful signal, because it proves the key and certificate arguments still reach the server in the right order. If they were swapped, the server would fail to load its identity and the expected "Certificate check of localhost:" prefix would probably not appear.